This test file's formatting is out of step with the project's style: one include sits out of alphabetical order, and the recording-surface construction in TouchOf wraps its arguments differently from the rest of the code. The file should match the common formatting so that a formatter pass leaves it unchanged and diffs stay quiet.

Right now the include block lists "app/presentation.h" last, after the drawing, gui and ui headers, so it breaks the sorted order the other includes follow. In TouchOf, the RecordingSurface constructor call breaks after the third element of its brace list and lines the rest up under the brace. Other files across the codebase are getting the same treatment: sorted includes, one-line function bodies expanded, and long calls broken right after the opening parenthesis.

I'm making this a pure layout change. The include moves to the top of the sorted group. The surface's brace-initialised rectangle goes onto a single continuation line, still built from 0, 0 and the area's width and height cast to double. Nothing about the logic or the headers pulled in changes, so the include order can't change behaviour. The existing test needs to compile and pass as before. The thing to confirm is that running the formatter over the file leaves no diff.